Two problems in the main window's event handling. First, stepping a file cell forward overflows when its "file=" index, read from the settings, sits at the top of the int range. It should land on the last catalogue entry. Second, a volume slider reading of 50 is stored as 128 instead of 127, because the product is rounded in float.

Right now stepFile computes the next index as std::min(index + 1, FileCount) for a forward step. The index comes from the cell's aux value, and that value can come straight from a "file=" setting. At INT32_MAX, index + 1 overflows before the min is taken, which is undefined and in practice wraps to a negative number. I'll move the clamp into a small helper that compares first: step forward only if index < fileCount, otherwise return fileCount; step back only if index > 1, otherwise return 1. That way the sum is never formed at the top of the range. The test should set aux value 1 to INT32_MAX on the cell, press the right button, and expect 4, the last entry.

The volume slider multiplies the float reading by kVolumeScale and rounds. In float, 50 gives 127.5, which rounds up to 128. Widening both operands to double before multiplying gives the intended 127. I'll pull this into volumeFromSlider, declared in the header so it can be tested directly, and check it at 50, 100, 0 and 23.33.